The error log is created under the name the user gives and filled entry by entry. A run that stops or dies partway leaves a half-written log under that name. The log should appear under its name only once the run ends, as the report and table files are meant to. A device or a pipe the user names should still receive entries as they are written.

Today ErrorLog holds one File, `file`. The first time something has to be written, it is opened under `path`, and the buffer is flushed straight into it. The `created` flag only tells whether the run made the file or the user named a device. Since the file is visible from its first write, an interrupted run leaves a partial log behind. The other outputs are moving to being written under a hidden name and published at the end (run/staged_file.h), and the log should work the same way.

A device or a pipe cannot be written aside and renamed, so one member is not enough. I am splitting the state into a StagedFile `staged`, used when the run makes the file, and a plain File `device`, used when it doesn't. `created` then says which one is live. After publishing, `path` holds the name the file actually got. That is probably a numbered name when the plain one is taken, so later messages must use it. The code that opens, writes and closes the log needs to pick the right member. It also has to publish at the end of the run and discard the staged file on a stop or a fatal alert; that code still needs a look.

Tests should check three things. A regular log file is absent under its name until the run ends. A FIFO receives entries during the run. Rename or sync faults are reported as log errors.